The server sources are formatted to a narrow line width, so many short calls and signatures are broken across two or three lines. In the balance-sheet, profit-items and income-statement handlers this breaks up one-line guard returns, single-statement loops and lambda bodies for no gain. The code reads better when those fit on one line. The whole tree should be reformatted to the project's wider line width so the files are consistent and the formatter reports no differences. Behaviour must not change in any way.

The code in this file is correct. It is just wrapped tighter than it needs to be. The `kSalesSubAccounts` initializer, the signatures of `AnswerLedgerFigures` and `AddLedger`, and the `SumFinancialSheet` argument list inside `PutSheetFigures` all spill onto extra lines. The early returns after `CheckDate` and `CheckPeriod` sit on their own line under the `if`. The loop in `PutIncomeRow` that writes each money field is split in two, and so is the `ChooseMembers` initialisation in `HandleIncomeStatement`. The lambda passed to `ForEachSheetKey` in `AddLedger` is indented to line up with the opening parenthesis, which pushes its body far to the right.

The cause is the formatter's column limit, not anything in this file. So the right fix is to rerun the formatter with the wider limit the project now wants across every file it touches, not to hand-edit these lines. The formatter configuration probably changes alongside this and still needs a check. Hand-joining a few lines here would leave the file inconsistent with the tool, and the next run would undo or redo the edits. The same run also reflows the goods-money summary handler, the financial-sheet sums and expense-detail code, and the sheet-key helpers. It also reorders the include list so that `cent_figures.h` follows `archive_prefix.h`.

Once the limit is wider, the formatter places things differently. Each `if (const int refused = ...) return refused;` collapses onto one line where it fits. The single-statement `for` in `PutIncomeRow` joins its body. The `ForEachSheetKey` call in `AddLedger` keeps its arguments on one line ending in the lambda's opening brace, and the lambda body then indents relative to the statement rather than the parenthesis. Call sites that still overflow the wider limit, like the multi-line SQL string passed to `IntColumn` in `HandleBalanceSheet`, stay broken. I don't force anything there.

I have to watch for anything beyond whitespace. Designated initializers such as `{.LedgerId = ledger, .SubId = sub}` must keep their order and values. Every early return in this file has to keep its exact failure code from `wire::HandlerFailure(ctx.requestNo, 1)`. The lambda must keep its `return` when `members.Takes` rejects a member, and its ledger/sub-account keying must stay as it is. Adjacent string literals in the SQL text are concatenated by the compiler, so rewrapping them changes nothing as long as no literal is split inside. The include reorder is safe only if those headers don't depend on being included in a particular order. That seems probable, but I should confirm it by building.

Nothing else in the logic needs touching. Any CI format check or pre-commit hook should use the same formatter configuration so it doesn't fight the new layout. Reviewers will want this landed as a formatting-only change, kept separate from any functional work so blame and bisect stay useful.

For testing, the evidence that matters is that the build succeeds and the existing handler tests for balance sheet, profit items, income statement, goods-money summary and financial-sheet sums pass unchanged. If I can, I'll compare the compiled objects before and after, since they should be identical apart from line-number debug info. Running the formatter a second time should produce no further changes, which confirms the tree is stable under the new configuration.